Opening a damaged project file should not quietly half-load it. Today, when a node's action points to a child index outside the saved tree (too large, or negative), the loader simply drops that node's data and opens the rest, so users get a tree with silent holes. Such a file should instead be refused as damaged, leaving the current state untouched. A child index that loops back up the tree can still be dropped per node. The existing project-file test needs to reflect this split.

Right now the tolerant-load test in ProjectFileTest puts three bad child links through the same "drop the node's data" expectations: 99999999 on the root, -7 on an inner node, and 0 on an inner node. With the loader now refusing any file whose links leave the saved tree, the first two no longer fit here. They move to the new ProjectLoadTest suite's MalformedPartsAreRefusedAndChangeNothing test. That test loads a good file, makes a node lock, edits the file and checks that the status, strategy, root actions and resultsChanged signals do not change. What stays in this test is the loop case. I keep {inner, 0} and add {inner, inner}, a node that points at itself. Both are inside the index range but go back up the tree, so only that node's data should be dropped.

Since node is now always inner, the cross-check that picked "the other node" collapses into a comparison of root actions against the solved controller. I update the comment to name MalformedPartsAreRefused as the test that covers the out-of-tree case.

The wrong-container block also has to change. A "results" value that is an array now counts as a malformed part and would be refused. So I remove "results" completely to show that missing results read as empty and still allow the re-solve. The bad nodeCaches entry stays, and so does the -5 thread count that must never reach the solver.